The tree view and the list view each carry their own copy of two fiddly pieces of bookkeeping. One holds back freeing a node or item that the window drops while a message is still being handled, until the outermost message finishes. The other puts the drawing canvas on the custom-draw device context, sets it up for the handlers, and takes it off again on every way out. The two copies can drift apart and are easy to get subtly wrong. I want one shared behaviour for both controls, with nothing changing for users.

Today `TCustomTreeView` keeps a `std::vector<TTreeNode*> FRetired` and an `int FMessageDepth`. `WndProc` increments the depth. On both the normal exit and the exception path it decrements the depth and calls `FreeRetired` at zero, but only while the alive guard still holds. `NodeGone` marks the node as deleting and clears its item id. It then pushes the node onto the vector when a message is at work, and deletes it otherwise. The destructor and the branch of `DestroyWnd` that deletes the nodes call `FreeRetired` to sweep up whatever is left. `TCustomListView` does almost exactly the same with `TListItem`. That duplication is the problem: one idea lives in two hand-rolled copies.

I'll replace the vector and the counter with a `kvwgt::TRetired<TTreeNode>` from a new `retired.h`. Its calls are `Retire`, `Enter`, `Leave` and `FreeAll`. `Retire` probably frees at once when the depth is zero and defers the node otherwise, which matches the header comment on `NodeGone`. `Leave` frees the deferred nodes when the outermost level is done. I'd rather use a small owning helper than a shared base class or a macro. It keeps the depth and the pending list together, so neither control can change one without the other.

The alive check has to stay outside the helper. If a handler destroys the control, the helper itself is gone, so `WndProc` must not call `Leave`. The nodes still pending are then freed by the destructor's `FreeAll`. The list view is a partial case. It still needs its own `FMessageDepth` to reset `FTempItem` after the outermost message that is not `CN_NOTIFY`. So it keeps that counter next to the helper, while the tree view can drop its counter altogether.

`CustomDraw` has the same issue. Both controls define a local `TDetach` struct, attach `FCanvas` to `cd.hdc`, and set the canvas font and brush colour. They then, on `CDRF_NEWFONT`, take the font handle, detach, and select that font into the DC. I'll fold this into a `TCustomDrawCanvas` built from the control, the canvas and the DC. It should convert to bool like the alive guard, so the existing `if (alive)` checks and early returns read the same. Its destructor should detach only while the control is alive, and its `WindowFont` keeps the order of reading the handle, detaching, then selecting. Detaching twice, once in `WindowFont` and again on destruction, has to stay harmless, as it was before.

Tests should cover these cases:
- A node deleted inside a handler stays valid until the outermost message returns, and one deleted outside any message is freed at once.
- Destroying the control from a handler neither crashes nor leaks.
- Throwing from a handler still releases the nesting level.
- After every custom-draw stage, including early returns, the canvas holds no DC.
- With `CDRF_NEWFONT`, the font left by the handler ends up selected in the window's DC.